When a font file is picked for a slot and it yields a usable face, the face field keeps an empty tooltip. That leaves no trace of which file the face came from. Only bad files are named today. The field's tooltip should name the chosen file in both cases, so the user can always tell where a face came from.

Today the slot editor's aprifont sets a tooltip only when the chosen file gives no face. In that case it uses the static noFaceMessage and pops a QToolTip. On success it clears the tooltip, and the test asserts that the tooltip is empty after a good choice. Because this reporting lives inside SlotEditor, nothing else can add details or show the same note elsewhere, such as the status bar. I want the editor to emit fontFileChosen with the path and the inspector before setFace. A separate font-info component can then write the tooltip and status text, and the first redraw already knows the file. Typing still clears the note through the textEdited hook.

The test for a good choice should no longer expect an empty tooltip. It should check that the tooltip contains QDir::toNativeSeparators of the path. It should not compare against an exact string, because the wording now belongs to the other component. The bad-file checks elsewhere likewise move to a containment check, plus a status-bar match.